Two integration test classes each build the "push <JSON>" control command by hand, and each filters commit records for a message's final commits with the same lambda. Both test classes should use one shared helper on the server-process wrapper so the logic cannot drift.

In this test, push() concatenates "push " with json(message) and hands the result to m_server.command(). commits() filters the "commit" records by msgId and keeps only those whose status is not 0, which drops the in-progress notice. The broker-process test repeats both pieces word for word: it has its own finalCommits and its own json() helper in an anonymous namespace. Two copies of the message format and the status-0 rule will drift sooner or later. So I am moving push(message, timeoutMs) and finalCommits(msgId) onto FenkServerProcess. Both have header comments, and push keeps the same 5000 ms default as command().

Here I keep the local push() wrapper because it still runs the QVERIFY2 on the ack. commits() becomes a one-line forward to finalCommits. I keep the local json() because the QVERIFY2 message still uses it. In the broker test the json() helper and the QJsonDocument include go away, but the QJsonArray include is still needed there. The behaviour must stay the same, so the existing commit assertions should pass unchanged.